When a transfer is broken off with ABOR, the session can fall out of step with the server. Servers answer ABOR in different ways: a single reply, a 426 followed by a 226, a plain "200 Command okay.", or nothing until data arrives. Some of these are taken for the end of the abort, and a leftover reply is then read as the next command's answer. The next download can end early or be counted whole when it is not, and the reason a store was refused gets replaced by abort chatter. Each command should get its own reply, and the refusal should stay the reported failure.

Today the engine keeps one counter, m_repliesOwed. It goes up with every command written and down with every final reply, and a reply counts as "earlier" when more than one is owed. The abort step sends ABOR and then NOOP. TakeAbortReply treats the first 200 that does not mention ABOR as the NOOP's reply, which marks the end of the abort. A server that answers ABOR with a bare "200 Command okay." breaks this: that 200 ends the abort early, and the NOOP's 200 that follows is handed to whatever command comes next. A bare counter also cannot tell which command a reply belongs to, so the engine has no way to notice that it is out of step.

I'll replace the counter with m_owed, a queue of the verbs in flight, filled in SendFtpCommand. A final reply then goes to the oldest owed command that could plausibly give that code. ReplyCodes::CanAnswer holds that knowledge: among the commands it lists, 257 belongs only to PWD, XPWD, MKD and XMKD, 227 only to PASV, and a transfer ends with 226 or 250. If no owed command can take the reply, there are two cases. While late abort replies are still expected, it is ignored. Otherwise the session is dropped with a message naming the reply and the command it fails to answer, because carrying on out of step is what loses files. A final reply that arrives when nothing is owed is logged and ignored, and the idle timer restarts if no operation is running. Preliminary 1xx replies attach to the first transfer in the queue and no longer count as the answer to an idle poll.

For the end marker I'll send PWD instead of NOOP. No command in flight answers 257, so its reply cannot be confused with ABOR's. I considered keeping NOOP and matching its wording, but servers word 200 in too many ways. When ABOR goes out I record how many replies are owed and whether the last owed command is a transfer, because ABOR's own reply may then stand in for the transfer's. A reply is the marker once the owed replies plus ABOR's have all arrived. One reply earlier, it is the marker only if it is a 257, or if folding was possible and it is a refusal right after a positive reply. That second case covers PWD being refused. Any replies the count says are still unsent are added to m_lateReplies, so a late 226 is later swallowed rather than given to the next command.

OwedCommandAnswered has one subtle case. A transfer left behind may report its end only after a newer command has been answered. So a positive code other than 226 that a newer owed command could give goes to that newer command, and the transfer keeps only its 226 and its refusals.

Two smaller fixes come with this. First, for an upload, any reply that the reply map treats as "go on" (an action starting with 'I') now ends the upload the way its success code does. Second, when FailBackAction aborts on a 4xx or 5xx during an operation, m_lastFailure is set from the refusal, including up to ReplyCodes::kRefusalLinesKept of its earlier lines collected in m_openReply and m_lastReply, through ReplyCodes::RefusalText. BatchFailures should use the same helper so both places word refusals identically. RepeatStep checks whether m_owed is empty instead of checking the counter.

Tests should cover a store refused with 552 after 150, with ABOR answered by a plain 200 and the marker's reply arriving later. The aborted operation must fail and keep its refusal as the reason. A download started from JobDone must then arrive whole, with the session still active and no errors. Further tests should cover the 426-then-226 and no-reply-to-ABOR variants, and a refused marker.